The test sources are not formatted the way the project's formatter wants. Short helper functions such as libraryPath and binDir sit on one line, some calls run past the line limit, and some continuation lines are misaligned, like the p.bko argument in the short run-control test. As a result, running the formatter over the tests produces a pile of unrelated edits. That noise buries real changes in review and breaks any formatting check. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

Today the engine-library tests, the input-reader tests, the echo tests and the shared test helpers each keep their own layout. They do not match the formatter's output. Several one-line function bodies appear: libraryPath, binDir and append. One call in ACommaDecimalLocaleChangesNoByteOfTheOutput passes readText of fixturePath in a single line that runs past the limit, and the same happens with readProject in the input-reader test. In RunControlProblemsEndWithStatus6, the last crlf argument is indented one column too far. The names.dat list in MissingInputAndUnwritableOutputEndWithTheirStatus is wrapped differently from how the formatter would pack it. None of this is a bug, but the formatter's output differs from what is checked in.

The cleanest fix is to run the formatter over every affected test file and accept what it produces. Hand-patching a few lines would risk leaving other spots unformatted and would drift again later. Because this is whitespace and line breaking only, no test logic, string literal or expected value may change. I will review the result with that in mind. For example, the expected echo text with its padded column widths must stay byte-for-byte the same, even when the lines around it move.

The main cost is readability in a few places. The englishLrfdEcho initializer was laid out one expected report line per row, which mirrored the report. The formatter will bin-pack it into dense rows, with the "LRFD: no factors of safety" comment left in the middle of the list. I could protect that block with formatter-off markers, but I would rather keep the files fully formatter-owned for now, so the tool never has special cases to skip. The same goes for the streamed failure messages after EXPECT_NE. The chain with c.what and notes gets split differently in its two uses, depending on line length. That looks slightly uneven, but the behaviour is identical.

Nothing outside the tests needs to change for this. I still need to check whether the formatter settings themselves are in place and match what these files now assume, such as a column limit near 100 and no short functions on a single line. If they are not, this reformatting would be undone the next time someone runs the tool.

No new test is called for. The existing suite must build and pass exactly as before, including the status 6, 7 and 8 cases and the comma-decimal locale comparison. Running the formatter again over these files afterwards should leave them unchanged, and that is the real check that this work is done.